zemtad forwards packets on the same event loop that answers control calls. A burst of RPC work can stall forwarding, and forwarding load can delay replies. Operators want a way to have forwarding run on a thread of its own, optionally pinned to a chosen CPU. The default stays as it is today. The daemon's startup log should say when forwarding is threaded. Separately, `--version` prints a hard-coded "v1.0" that drifts from the version the packages carry. It should report the project's real version.

Right now main() builds the forwarder, sets its ring size, opens it and then calls loop.run(). Forwarding and RPC handling share that single event loop. There is nothing on the command line to separate them, and no way to pin forwarding to a CPU. The version string is a literal, "zemtad v1.0", so it goes stale as soon as the build's version moves.

For the version, I'd rather not keep a second number by hand. CMake already carries the project version, so I have the build define ZEMTA_VERSION and splice it in, giving "zemtad " ZEMTA_VERSION. The build files need a look to make sure that definition reaches this target. Otherwise the file won't compile, which is a better failure than a silent wrong number.

For threading I add two long options. `--forwarding-threads=N` is parsed with the existing parseCount, capped at 1. `--forwarding-cpu=CPU` is capped at CPU_SETSIZE - 1, which is why sched.h comes in. A general N-thread pool is what the option's name suggests, but a port's transmit ring has exactly one writer. Splitting ports across threads, or sharing them, would need locking or a partition of ports to threads, and that is more than I want now. So the only values are 0 (today's behaviour, still the default) and 1, and the name leaves room to grow later. The error messages spell out "0 or 1" and "a CPU number", and both exit with status 2 like the other parse failures. I add usage text for both options.

The forwarder switches to a thread through useThread(cpu, &why), which is called before open(). That way the mode is fixed before any port is set up. A failure, such as a bad CPU affinity or a thread that can't be created, goes to stderr and exits with 1, like an open() failure. forwardingCpu stays -1 when no CPU is given, meaning no pinning. Passing `--forwarding-cpu` without `--forwarding-threads` currently does nothing, because useThread is only called when the thread count is above zero. That is worth noting in the help, or perhaps rejecting later. The startup notice gains a trailing ", forwarding on a thread of its own" when forwarder.threaded() reports true, so the log reflects what actually happened.

Outside this file, the forwarder needs useThread and threaded(). stop() must join the thread, and main already calls forwarder.stop() after loop.run() returns. The readiness callback and the ring-size setup need checking for any assumption that they run on the loop thread. I'd also check whether flow-table updates arriving over RPC now race with the forwarding thread, since they probably touched the same structures from a single thread before.

Tests should cover these cases:
- `--version` prints "zemtad " followed by the CMake version.
- `--forwarding-threads=2` and `--forwarding-cpu` equal to CPU_SETSIZE are rejected with exit 2.
- `--forwarding-threads=1` starts up, logs the threaded suffix, forwards traffic while RPC calls are answered, and shuts down cleanly on SIGTERM.
- The default run logs no suffix.